Two tests in the brand-mark test file build a reference image of the mark the same way, and each does it by hand. One checks the title-bar view at 28 px. The other checks the SVG against the painted mark at a given size. Each one makes a transparent canvas, opens a painter, calls paintBrandMark and ends the painter. I want that repetition gone so each test reads as a plain comparison, with no change to what the tests check.

Today each test sets up its own canvas of the right size, opens a QPainter on it, paints the mark into a square rect with some corner radius, and ends the painter before reading pixels. In one test the size is 28 with radius 6. In the other it is `size` with radius `size * 18.0 / 80.0`. The only differences are the side length and the radius, so I'll move this into a small file-local helper next to `canvas`. It takes an integer side and a qreal radius and returns the finished QImage. The painter lives only inside the helper, so it goes out of scope when the helper returns, just after the returned image is initialised. That covers the explicit `painter.end()` the tests had before reading pixels. Both call sites can then hold a const image.

A wider helper that also took a rect or an offset is not worth it, because both uses paint a square at the origin. The SVG render path stays as it is, since it uses QSvgRenderer rather than paintBrandMark. No behaviour changes, so no new test is needed. The existing pixel comparisons at (14,14) and (4,24), and the differing-pixel count in the SVG test, should pass exactly as before.